The test harness still reaches the server's methods through a single shared, unauthenticated `methods` object. Now that the server ties calls to a logged-in identity, the tests must compute their expected values through a properly identified caller. That keeps the expected values matching what the application itself receives.

In the "previous orders" test, the expected data comes from `s_->h().methods->OncekiSiparisler(...)` and `SiparisAyrintisi2(...)`. That goes through a bare methods object that belongs to no session. The harness is moving to identity-bound access. Elsewhere, calls become either `as(user)` for a specific login or `yonetici()` for an administrator-level view. Connections are also made with the session's info, via `connect(sbilgi)` plus `kimlikVer`. So the old `methods` member is probably going away or no longer answers without an identity.

For these two lookups, the test only needs reference data for the account, and it passes `s_->hesap()` explicitly. The administrator accessor fits, because the data does not depend on whose session asks. Using `as(...)` would mean picking a login that is not otherwise needed here. The assertions stay the same: the row counts match, the column width is still 200, and the detail totals are still computed with `SiparisToplamHesapla`. If the window's own connection needs an identity, `Pencere` in this file may need the same `kimlikVer` treatment, and that still needs a look.